The thermo data we export with CHEMKIN mechanisms is not fit for solvers across the temperatures they run at. Estimated species are only given for 300–1500 K, so the 298.15 K reference is missed and anything hotter is extrapolated. Library polynomials are copied as published even when their heat capacity passes the classical limit below 3000 K; methane's does. Every species in an exported mechanism should cover 298.15–3000 K, and its cp should rise monotonically and stay under the classical limit throughout. The global THERMO ALL ranges should match. Library fits that already behave should stay as published.

Today each hydrocarbon's estimate is Joback's cp cubic, written directly as the NASA polynomial (a5 = 0), and one coefficient set serves both ranges. It is stated for 300–1500 K, with a common temperature of 1000 K. Radicals take their parent's cp, and ΔH°f and S° are shifted by hydrogen-bond increments. The writer prints THERMO ALL as 300/1000/1500. Library species are copied verbatim, so methane goes out as GRI30 over 200–3500 K. The exported C4H9(9) record therefore reads 300.000 1500.000 1000.00.

There are two problems. A cubic fitted over 300–1500 K says nothing reliable beyond 1500 K. A solver that runs hotter extrapolates it, and it can turn over or climb past the classical limit. Separately, a published polynomial is not guaranteed to stay physical across our target range. The methane fit passes the classical limit before 3000 K. Stretching the estimate's declared range to 3000 K would not fix the first problem, because the cubic's behaviour there is unchanged. Clipping cp at write time would break the link between cp and the a6 and a7 integration constants.

So I plan to replace Joback with Benson group additivity for ΔH°f, the intrinsic S° and cp up to 1500 K. S° gets the symmetry and chirality corrections. Those points then go through a fit whose extrapolation to 3000 K is bounded, so cp rises monotonically to at most the classical limit. Radicals keep the "HBI" source label, which is why the C4H9(9) record should now read 298.150 3000.000 with HBI unchanged. Library polynomials are checked on 298.15–3000 K and refitted from their own values between 300 and 1500 K only when they fail. Ethylene passes, so its record stays exactly the published one. Methane fails and is written refitted, with THigh of 3000, while keeping the GRI30 label.

Other places must follow. The writer's THERMO ALL line becomes 298.150 1000.000 3000.000. The Cantera export test has to expect methane's temperature ranges as 298.15, 1000, 3000. The header comment describing the sources and ranges needs rewriting. In this test file, the library-species test can no longer compare methane with the raw library entry. It should compare against SpeciesThermo's result and assert THigh == 3000.

The strongest test is a property check over real networks. The existing 80-column test already builds large mechanisms, so I will add to it. For every thermo record read back, I assert TLow ≤ 298.15 and THigh ≥ 3000. Then I step from 298.15 K to 3000 K in 1 K increments, using the low or high coefficients according to TCommon. At each step cp must not fall, and it must not exceed the limit. The limit is 5R/2 for a single atom, (3N − 3/2)R for a diatomic and (3N − 2)R otherwise. Here the only diatomic is H2, and linear polyatomics do not occur in these networks, so counting atoms is enough to choose the limit.

One edge case concerns precision. Records carry nine significant digits, so values round at about the 1e-8 level, and a strict comparison could fail on rounding alone. I will allow a relative tolerance of 1e-7 on both the monotonicity check and the limit check. Using ASSERT inside the loop ends the test at the first failing temperature, and SCOPED_TRACE names the species.